Loading the attachment list fails silently. When "ATCH.lst" cannot be opened or its leading count is unreadable, the caller cannot tell this apart from an empty or short list. Callers need to know whether the load failed and why, so they can report the reason.

Today LoadAttachmentList returns void. It opens "ATCH.lst" by appending "/ATCH.lst" to attachPath, even though the folder already ends with "/". It simply returns when the open fails or when ReadInt16 for the count fails. A short read inside the entry loop also just returns, and whatever entries were read are kept. So a caller sees the same thing for a missing file, a corrupt count and a truncated list. I will make it return Result<bool, std::string>. On an open failure it fails with the reader's Reason. On a bad count it fails with "its count: " plus DelimitedReader::Describe of the error. A short read in the loop becomes a break followed by return true, because a partial list is still a usable load.

I am not making mid-list errors into failures. Partial data staying in the list is the documented behaviour. I will build the path with JoinPath instead of string concatenation, as LoadSysConfig does. The header comment and the parameter name change to "folder". Callers need a look: they probably ignore the result today, and now they should surface it. Tests should cover a missing file, a non-numeric count, and a truncated entry list, which returns true with the entries read before the cut.